When the settings file cannot be written, for example because the disk is full or the home directory has gone missing, Talvex crashes and the user loses their edits. A failed save should instead tell the user the settings were not saved and let the program keep running. The previous settings file must stay intact.

At present both `App::_save` and `App::_on_config_saved` call `save_config` directly. When the write fails, `save_config` throws a `ConfigError`. Nothing in `App` catches it, so the exception escapes into Qt's event handling and the program ends, taking the user's edits with it. Each call site could get its own try/catch. I would rather route both through one private helper that takes the `Record`, catches `ConfigError`, prints it to stdout, and shows a `CustomMessageBox::critical` titled "Settings Not Saved" with `e.what()` in the text. That keeps the two paths consistent. The header needs the new declaration.

The file must really stay intact after a partial write. That depends on how `save_config` writes, which I still need to check. The test should make the write fail part-way, as a full disk would, even when run as root. It can do this by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored and saving an oversized record. It should then assert two things: the dialog title, and that the file's bytes are unchanged.